The code insertion engine reaches back into the window layer through callback hooks to reset the Select Variable dialog, clear its work list and refocus the main window. It should instead report how a run ended, and the windows should finish the run themselves.

Right now `Application` hands `CodegenCommands` the insertion host from `window_actions_->insertion_host()`. `WindowActionCommands` privately implements `InsertionHost` and `DiscoveryHost`, so engine code calls `ResetVariableDialog`, `ClearWorkList`, `EnableAndFocusMainWindow`, `CreateVariableDialog` and `ShowVariableDialog` in the middle of its work. The ordering of dialog, focus and note is then spread across two layers.

I want the engine to return an outcome carrying a finished flag and a note. One method on `WindowActionCommands` then does the closing steps. If the run finished, it clears the shared state, which also clears the code lines, resets the dialog and focuses the editor. Whenever there is a note, it shows the note afterwards, above the main window. Because the presets end like a window action, `CodegenCommands` needs `WindowActionCommands` itself rather than a host, and its constructor probably has to change to match.

Discovery also changes. `AskForVariable` takes the code lines and creates the dialog hidden even when no names turn up, because creating it reloads the option that the Code Generator check box follows. It shows the dialog only when discovery asks for it.

Tests should pin down several things:
- A finished OK resets the state and the dialog and returns focus to the editor.
- An unfinished run leaves the dialog up.
- The note comes after the dialog is hidden.
- The dialog exists even when discovery finds nothing.